An installed zevlink-cli looks for maintenance files (firmware images and logic files) in its package share directory first. Only after that does it check the user's data directory. So a user who drops a firmware or logic file into their own directory never gets it used while the package ships one, even if the user's file is older and was put there on purpose. The user's own files should come first. Next comes a machine-wide directory, then the package's share directory, then the program's own directory. The help should name the directory actually in use. When no files exist anywhere, it should name the user's directory as the place to put them.

Today the search path for an installed program, one living in a bin directory, is share/zevlink under the prefix, then the user's data directory, then the program's directory. The fallback when nothing is found is the share directory. The end-to-end test for the installed program pins exactly that. It puts an older ZVFWIMG5.101 in the user directory and expects it to be ignored in favour of share. After emptying share, it expects the help to name the user directory because that directory is next. That ordering is the cause of the complaint: the package overrides the user.

The search path function takes a machine-wide directory, defaulting to /var/lib/zevlink. It orders the user directory first, then the machine directory, then share (only when the program sits in a bin directory), then the program directory. The fallback becomes the user directory when there is one, or the machine directory. Without either, a bin install falls back to the program directory, and a build tree or unpacked archive still names its own directory. I considered keeping share first and merely letting a newer user file win. I rejected that because it mixes version comparison into a directory choice. The rule stays simple: the first directory holding any maintenance file wins, and the user's choice is respected even for older files.

In this installed end-to-end test, the older user file can no longer be planted. It would now be taken, so only the stale ZVFWIMG5.100 next to the binary remains as the thing that must not be used. The transmit run still expects firmware 1.02 and logic 0.03 from share, and the help first names share.

The test then walks the order through the help text. Adding ZVLOGIC0.001 to the user directory makes the help name the user directory, even though that file is older than the share one. Removing that file and both share files leaves only ZVFWIMG5.100 in the prefix's bin, so the help names bin. Removing that last file means no maintenance files remain, and the help names the user directory as the fallback. The test does not set a machine directory. It probably relies on /var/lib/zevlink being empty on the test machine, and I want to check how that is isolated.